The discrete Laplace estimate of match probabilities is only available from the command line today. The desktop program's match probability table cannot show it. Users of the main window want a checkable "Discrete Laplace" item in the Calculate menu. Turning it on should add the discrete Laplace columns to the match probabilities, and the setting should be kept with the workspace. Fitting the populations can take a long time, so the window needs to show progress and allow the run to be stopped. Any fit warnings should be reported to the user rather than lost.

Right now, MatchProbabilities1Click runs showMatchProbabilities with the workspace, dialogs and measurer. Inside, that function computes matchProbabilities and fills the view on the calling thread. The discrete Laplace columns are built only by the CLI. The estimate code wrote its warnings to a stream and a terminal status, so the GUI had no way to call it. That code now lives under core statistics and reports through a FitWarning callback. The match probability command has been split into input gathering, a compute step that takes a PopulationFitGoOn, and display. Warnings are collected into a single message. On the window side, I need to supply the pieces that belong to Qt.

I'm adding DiscreteLaplace1 as a checkable action under Calculate, after Match probabilities. It gets an object name like its siblings. The checkmark mirrors workspace_.discreteLaplace in refreshWidgets, the same way Readgenotypes1 mirrors readGenotypes. That creates a trap. If I hooked toggled, then setChecked from refreshWidgets would start a recompute every time the workspace changed. So I connect only QAction::triggered, which fires on a user click and not on a programmatic setChecked, and I say so in a comment. DiscreteLaplace1Click(bool checked) goes through runCommand to setDiscreteLaplace. Presumably that stores the flag and refreshes the table when one is shown, but I should check that in the command code.

For long fits, both entry points pass a runner from matchProbabilitiesWithProgress(this). It runs computeMatchProbabilities under runWithProgress. It reports the fraction of populations fitted, guarding the divide against zero populations, and returns nullopt if the user cancels. Keeping the Qt worker in a separate ui file lets the command code stay free of Qt and testable with a synchronous runner. MatchProbabilities1Click has to pass the same runner so that it honours the flag too.

The header needs the slot and the action member. The workspace needs the discreteLaplace field, defaulting to false. Tests should pin down several things: setChecked during refresh must not run a computation, a user trigger must pass its checked value through, the action must be found by its object name, and cancelling the progress must leave the existing table and status unchanged. With the flag on, warnings should come up as one message, with any beyond the shown limit summarised as a count.